The preview panel beside the picture is narrow, and its settings area at the top does not fit. The labels "Черный" цвет and the frame label get truncated. The colour combo box takes more width than the panel has. The keyword-font button and its "Прм" sample are squeezed into the two grid columns, so the button's caption gets cut off. The panel should look as it was designed: smaller text in its controls, labels that show their full text, controls that shrink instead, and a font button whose caption is readable with the sample beside it.

At present the top widget of PreviewPanel has a fixed height of 96 and a QGridLayout with 4-pixel margins all round. Its controls inherit the application font size. The labels and controls share two columns, and column 1 stretches. The keyword-font button goes in row 2, column 0, and its sample label lKeyWordFont_ goes in column 1. The button's long caption then sets the width of column 0 for every row. Because the labels use the default size policy, the layout can squeeze them, and ColorBox sizes itself to its contents. In a narrow panel the labels are the first to lose text.

I'll give the top widget a copy of its font at point size 8, the size the window was designed for. I set this on the container and not on each control, so all children pick it up. lKeyWordFont_ keeps its explicit defaultPictureFont(), because a font set directly on a widget overrides the one it inherits, and the sample should still show the picture font. The right margin drops to 2, and vertical spacing is set to 4 so the three rows fit in the fixed 96 pixels.

The font button and its sample move into their own horizontal layout that spans both grid columns, with the sample given stretch. The button then no longer sets the width of column 0. blackLabel and frameLabel get a Minimum horizontal policy so they never shrink below their text. clBlackColor_ switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0, so the combo box gives up the width. A test should check three things at a narrow panel width: each label's width is at least its sizeHint, the button shows its full caption, and lKeyWordFont_ still uses the picture font and not the 8-point one.